The ECU-type checks are spelled out as raw comparisons against `SettingsRecord.EcuSettings.EcuType` in many display and menu files. Some files also define their own small helpers for this, such as `UlPower()` and `RotaxEcu()`. Screens can drift apart when the rules change. One shared set of ECU-type checks should be used everywhere, including the fuel-pressure setup screen.

The fuel pressure setup screen decides whether to add the sender rows by comparing `SettingsRecord.EcuSettings.EcuType` against `EcuUlPower` directly. The reason is that a UL POWER engine-control unit supplies the fuel pressure itself. Other files repeat the same comparisons or keep private copies. The ECU setup screen has local `RotaxEcu`, `RotaxEcuDirect` and `UlPowerEcu`, and the fuel panel has its own `UlPower`. I'm collecting these into a shared header, display/channels.h, which probably already declares `RotaxDirect` and is used by the analog input code. Each caller then uses `UlPowerEcu()`, `RotaxEcu()` or `RotaxDirect()`.

For this screen, the only work is to include that header and swap the condition. Behaviour must stay the same. The sender rows should be hidden exactly when the ECU type is UL POWER, and only while `FuelPressureOn == 1`. The local helpers must go so they don't clash with the shared ones. A test should check that the rows appear for ROTAX and no-ECU settings and are hidden for UL POWER.